The SOCP engine misses the optimum on two kinds of model whose solution lies far from where the variables' bounds and start place it. One is a linear objective over a ball centred tens of thousands of units from the origin, with a variable bounded only below by 0 and starting there; its steps shrink to nothing. The other is a ball whose optimum is met, but the run reports "no further progress". Both should reach and report their optima.

Today variableSizes sizes each variable from its finite bounds, its start, and the sides of linear rows on it alone. Quadratic rows are skipped outright. So in the first case, with the ball (A1-40000)²+(B1-30000)²+(C1-35000)² <= 2.5E+07, A1 gets a size near 1 from its lower bound 0 and its start 0, while the answer lies about 40000 away. At unit scale the iterates cannot cover that distance, and the steps collapse. I plan to let a quadratic row with a finite side also size each variable. It should take the larger of the square term's centre g_j/(2q) and the reach sqrt(|side-k|/q), and do the same for a far centre of a quadratic objective. I prefer this to widening step limits, because the ball's own data already says where the variable lives.

In the second case the run ends with both residuals met. But its gap, measured against the objective's size, never drops below 1E-12 because of rounding, so runStatus returns StatusNoProgress. I plan to accept such a run as having reached the optimum when its gap at unit scale is far below the tolerance. runStatus then also has to know whether the point is still coarsely sized, so sizedRun has to pass that in.

The tests should pin both optima: 152500 at (295000/7, 200000/7, 275000/7), and 0 at (-15000, 20000). The new regression for qp-mixed seed 20024 also has to be tracked in the fault and found-model tables.